The magflow device classes each spell out their process-variable kinds and flags by hand, filling the four slots element by element. CDevObjFenwa and CDevObjFenwaSV repeat the same single-flow layout word for word, and CDevObjFenwaMV has its own four-value layout. This repetition is easy to get out of step when a layout changes, and it hides which meters share a layout. I want each layout stated once, in one visible place, with what each device reports left exactly as it is today. The Holvin meter's layout stays distinct.

Right now each of the six GetPvKinds/GetPvFlags overrides writes its four output slots with assignments. CDevObjFenwa and CDevObjFenwaSV both put kFlowPv in slot 0 and zeros in the other three kinds, with flag 1 on slot 0 only. CDevObjFenwaMV writes kFlowPv, kFlowPv, kTemperaturePv and kDensityPv, and flags 1, 1, 0, 0. The content is fine. The problem is that one fact is written twice, and nothing in the code says that the first two classes are meant to match.

The cause is that the values sit inside the function bodies. I'll lift them into four constexpr arrays in the anonymous namespace, next to kFlowPv and its siblings. There will be a kinds array and a flags array for the single-flow meters (Fenwa and Garrox), and a pair for the Holvin meter, with a short comment naming which meters use which. Each override then becomes a one-line std::copy_n of four elements into the caller's array, so I need to include <algorithm>.

I'm not changing anything structural. A shared base-class implementation would work for the two single-flow classes, but their inheritance would need a look first, and it would still leave MV separate. Plain data tables keep each override visible where it is today and make the layouts easy to compare. This matches the direction of the neighbouring work, where the range-value parameters and the table-driven choice and number parameters get a shared template base. Element-wise std::copy_n of uint16_t and uint32_t arrays is exact, so no values or types change. The element types of the arrays must match the parameter types (uint16_t kinds, uint32_t flags) so no narrowing creeps in.

The callers' contract stays the same: each function still writes exactly four elements. The arrays have length 4, so copy_n with count 4 stays in bounds. The unused slots keep their zeros, so a caller reading slots 1 to 3 on a single-flow meter still sees 0 kinds and 0 flags. I don't see anything else that needs to change in this file, and registration through RegisterMagflowDeviceClasses is untouched.

A test should pin the exact outputs for all three classes. CDevObjFenwa and CDevObjFenwaSV should give kinds {5,0,0,0} and flags {1,0,0,0}. CDevObjFenwaMV should give kinds {5,5,4,6} and flags {1,1,0,0}. The test should pre-fill the output arrays with a sentinel so it proves every slot is overwritten.